The test files carry more ceremony than they need. Their opening comments list every case the suite covers, so they have to be kept in step with the tests and drift as the tests change. Fixtures are declared as classes with a protected section for no reason. Case tables are written as one-off anonymous structs that are read through member names. I want the headers cut down to one short summary, fixtures declared plainly, and the tables made compact. The tests should stay the same in substance and check exactly what they check today.

In the acceptance test, the header comment lists each scenario: the verdict after a complete hold, a drop that starts the hold again, readings without a unit's reply, the background rule and the charge alarm. That list repeats the test names and will go stale. I'll reduce it to one line: the acceptance test on hand-made voltage profiles in virtual time, and its form's refusals. The fixture `Acceptance` is a class whose only purpose is to be a gtest fixture. Its members sit under `protected:` only so that the TEST_F bodies can reach them. A plain `struct Acceptance : ::testing::Test` says the same thing more directly, and the constructor that connects `holdReset` keeps working. The other test files get the same treatment.

The refusal table in `EachFieldOutsideItsRangeIsRefusedByNameAndNothingIsStored` is an anonymous struct with two members, `fields` and `problem`. A `std::pair<AcceptanceFields, const char*>` holds the same two values. With a structured binding, `[fields, problem]`, the loop body reads just as clearly as `r.fields` and `r.problem` did. I'm choosing a pair and not a named struct at namespace scope because the table is local and has only two columns. The brace initializers stay exactly as they are, since a pair is list-initialized through its constructor from `{fields, "message"}` in the same way, so every refused entry and message text stays the same. I need to check that `<utility>` is reachable in this file. It probably already comes in through the gtest or Qt headers, but I should confirm that rather than assume it.

Nothing in behaviour should change. The form is still given each bad set of fields, `ok()` must still be false, `problem()` must still match the message word for word, and afterwards `test.limits()` is still empty and `backgroundThresholdKv()` is still 1.0. Running the suite unchanged is the check that the rewrite kept every assertion.